The metadata reader caps each string or blob field at 16 MiB and the count at 1024 fields, but nothing caps the total. A misbehaving decoder can therefore make the main program allocate up to 1024 × 16 MiB for metadata alone, which is enough to exhaust memory. The reader should bound the combined size of all field values and refuse the answer before allocating past that bound. An honest image whose metadata is merely large should still come through, minus the fields that do not fit, rather than be refused outright.

Today `ReadFields` reads a field count of at most `kMaxFields` (1024). For each field it reads a name through `Reader::Text(kMaxNameBytes)` and a type byte, then either a number or, for `kStringField` and `kBlobField`, a value through `Text(kMaxFieldBytes)`. `Text` reads a 32-bit size, checks it against its one limit, and then allocates a `QByteArray` of that size before copying the bytes in. Each field is bounded on its own, but the loop is not. A stream that claims 1024 fields of just under 16 MiB each is valid by every current check, and the side reading it pays for every one of them.

The fix is one running budget for all string and blob values of a single answer, set at `kMaxAllFieldsBytes`. I'll give `Text` an optional budget pointer, defaulted to null so names and every other caller behave exactly as before. A size over the budget fails the same way an oversized field does. Otherwise the size is taken off the budget up front. The check has to happen on the declared size, before the allocation, because the point is that a broken decoder cannot make us reserve memory at all. Lowering `kMaxFieldBytes` or `kMaxFields` would also shrink the worst case. But it would cut off single large ICC or XMP blobs and images with many small fields that are fine today. A total cap constrains only the case that actually hurts. Names stay outside the budget; they are already bounded by 1024 × 256 bytes.

The writer has to change too. Otherwise an image with, say, several big blobs would now make `ReadFields` return false and lose the whole answer rather than some metadata. So `WriteFields` will run the same budget over the fields it has already filtered. A blob costs its `get_blob` length, a string its `strlen`, and ints and doubles nothing. Each cost is clamped to `kMaxFieldBytes`, which is probably how the writer already treats over-long values. It needs a look to confirm that what it actually writes never exceeds what it counts. Fields that would overrun the remaining budget are dropped. Earlier fields keep priority, and a later small field can still fit after a large one is skipped. The budget runs over all fields, even those past the `kMaxFields` cut, which only makes the writer more conservative.

The boundaries must match on both sides. The reader fails on `size > budget`, so a value exactly equal to what remains is accepted. The writer drops on `length > budget`, so it keeps exactly what the reader would take. The reader subtracts before `Bytes` runs, but a short read fails the whole answer anyway, so the early subtraction changes nothing.

Tests should pin down three cases. First, an image whose metadata totals more than the cap round-trips with the overflowing fields missing and the rest intact. Second, a hand-built stream declaring many near-maximum blobs is refused once the total passes the cap, without allocating each one. Third, a value that exactly consumes the remaining budget is still accepted on both sides.